The AppDir folder given on the command line is UTF-8, as the Linux shell or desktop passes it. Today it is stored without conversion, although the program works with Windows-1252 names. A folder with non-ASCII letters then resolves wrongly. It should convert correctly, and fail with a clear message when it cannot be represented.

FolderSourcesOfProcess reads the AppDir option into a buffer with vxgetcmdoption and copies it straight into sources.appDir. That argument arrives as the Linux name in UTF-8, but the rest of the program probably keeps folder names in Windows-1252. Any accented letter therefore ends up as the wrong bytes. I convert it with from_linux. If the conversion fails, I set failure to "Ordnername nicht darstellbar: " followed by shown(appdir) and return false. I fail here rather than pass on a half-converted name, because that would point at a different folder. The other sources, XDG_DATA_HOME and HOME, are stored as they are; whether they need the same treatment still needs a look.

The outgoing direction follows the same rule: the start converts each argument to the Linux name. So callers such as BugReportStopCommand drop their own vxplat_cp1252_to_utf8 calls, which would otherwise convert twice. ReportOpenDocument passes an absolute path built with vxpath_full, because the opener starts in the process's folder, not the thread's. Tests should cover three cases: an AppDir with a UTF-8 umlaut that arrives as the Windows-1252 byte, a name with no Windows-1252 equivalent that returns false with the message, and a plain ASCII name that stays unchanged.